Several test files check the same facts more than once, or check facts in a place that isn't theirs. The registry-file fixture, for example, has a long test that reads a hand-written file. Similar overlaps exist for GUID creation, the logged-in company name, process and user facts, and library loading. The duplicates make the suite slower to read and maintain, and make a single behaviour change break several tests. The suite should be trimmed so each behaviour is checked once, in the test that owns it, without losing coverage.

The RegistroArquivo fixture has a LeTexto helper. It opens a ChaveRegistro under RaizRegistro::CurrentUser, reads one text value and compares the return code with an expected value. Its one user appears to be LeArquivoEscritoAMao. That test writes a file with a UTF-8 BOM, CRLF line ends, a comment, escaped quotes and backslashes, spaces around "=" and a dword value. It then reads the values back through differently-cased key and value names. It expects the default value in code page 1252, the unescaped text and 0xFFFF, and it expects opening the same key under LocalMachine to return 2. GravaNaSintaxeReg already checks the written syntax, including the UTF-8/1252 split for the default value. SubstituicaoAtomicaParaQuemLe stays as it is.

I'm dropping the hand-written-file test and its helper together rather than keeping the helper for possible later use. Once the test is gone, nothing calls the helper, and an unused member only invites drift. Before deleting, I need to check whether the parser's tolerances are pinned anywhere else: the BOM, CRLF, comments, whitespace around "=", case-insensitive lookup and the absent-key code of 2 for the other root. Probably they are covered where the file format is parsed. If any one isn't, it should move there rather than vanish. I also have to confirm that m_chave, m_arquivo and m_anterior are still used by the remaining tests.

The same trimming applies elsewhere. The logged-in company test goes from the TQPath suite, GUID uniqueness and shape from the GUID tests, and the ".so loaded as is" branch from the library test. The unknown-error report text goes from the messages test. The user name and thread-id checks in the process test are left to the profiler's columns, as that test's comment says. No new test is needed. What matters is that the remaining suite builds, passes, and still covers each behaviour once.